The grid-fill benchmarks for the SQLite and PostgreSQL back ends each keep their own identical copy of the code that sets up the browsing context: demo company, admin user, current financial year, process date and look-back days. If one copy drifts, the two benchmarks stop measuring the same browse and their results can no longer be compared. One shared definition of that context is wanted, used by both.

Right now this benchmark file and the PostgreSQL one each define a file-local setContext() that fills idj::ctx(). Both set intCompanyID to db::demo::kCompany, intuserid to kAdmin, intFinancialID to kCurrentYear, intdepartmentid to 0, dtProcessDate to benchsupport::processDate() and NoOfPreviousDays to 400. Here it is called from BM_GridPopulate, BM_RawSqlite and measureGridMemory. The two copies agree today. Nothing keeps them in step, though, and a browse comparison between back ends depends on that.

The shared benchmark support header already owns processDate() and the demo-database seeding, so the context setter belongs beside it. I'm making it an inline setBrowseContext() in namespace benchsupport. The header then has to include component/Context.h for idj::Context and idj::ctx(). It probably gets db::demo's constants through the schema or seeder includes it already has, but I should check that. Every call site switches to the shared function and the local copies go. The values must stay exactly the same, so the row counts and timings mean what they meant before. Another way would be one common helper that also opens the connection. But the SQLite and PostgreSQL paths open theirs differently, so I'm only sharing the context part. There is no behaviour to test beyond this: both benchmark programs should build and browse the same rows as before.